The INI reader source, like the registry file parser, the command-line splitter and the registry wrapper, mixes layout styles. Some short functions and loop or if bodies sit on one line with their condition, and some statements run past the line width the rest of the code keeps to. This makes the code harder to read and review, and every automatic formatting pass produces noisy diffs. The files should follow one consistent layout: function bodies, loop bodies and if/else branches on their own lines, and long statements wrapped. Behaviour must not change at all.

Right now the INI file code packs several constructs onto single lines. `IsBlank` has its whole body inline. `Trim` runs each while loop with its body on the same line. `CopyList` does the same with its for loop that appends each item followed by a NUL, and puts both arms of the if/else that chooses between `CopyCut` and `memcpy` on single lines. `ReadString` has a single-line trailing-blank stripping loop. `ReadSections` and `ReadSection` have one-line duplicate-check loops. `Parse` builds the section name in one long statement that passes the usual width. The sibling files have the same patterns: `TrimBlanks`, `PathParts`, the preamble loop in `TRegistryFile::Parse`, `SkipBlanks`, the switch in `RootName`, and a few more.

The cause is only inconsistency. A formatter configuration is probably meant to apply across the project, and these lines come from before it was enforced or were written by hand. I mean to apply the formatter's output rather than fix lines by hand. That way every file ends up matching what the tool produces, and later runs are no-ops. Moving one-line bodies onto their own lines without adding braces keeps the change small and matches the style already used in places like the `if (!e || !e->HasValue)` loop in `ReadString`. I leave short guard statements such as `if (!seen) names.push_back(s.Name);` and `if (n + 1 < size) out[n + 1] = 0;` alone, because the formatter allows short ifs on one line. Expanding everything to braces would be a style change and would go beyond this job.

The edge case that needs care is the dangling-else shape. In `CopyList`, `if (n + 1 > size) n = CopyCut(...); else std::memcpy(...);` must keep the same pairing once it is split. The same goes for the preamble/blocks branch in the registry parser and the `header == kHeader5` chain. Each has a single statement per arm, so the pairing does not change. The loop in `ReadString` is the body of an if without braces and has to stay nested under it. The same is true of the for loops whose bodies become indented lines. Splitting the long `line.substr(...)` call and the `kind` condition only moves tokens.

Other files get the same treatment in the same pass: the registry file parser, the command-line splitter (including realigning a trailing comment), and the registry wrapper's switches and long return expressions. Anything else the formatter touches elsewhere in the project probably still needs a look.

No behaviour changes, so no new test is needed. The existing INI, registry and command-line tests should pass unchanged. They already cover the concrete outputs: the double-NUL list layout and cutting in `CopyList`, trimming, and case-insensitive de-duplication in `ReadSections` and `ReadSection`. A formatter check in CI would pin the layout itself.